Two test-file builders make the same single poly-text EMF record. One, in the termination tests, is a near copy of the other and adds a leading padding comment plus vertical offsets that wrap inside the picture. The shared builder should cover both cases so the copy can go and the two stop drifting apart.

SharedPolyText builds one U_EMR_POLYTEXTOUTW record. Its entries share one string and one dx array, and entry i is placed at y = i * step. TermPaddedText repeats all of that by hand. It differs in three ways: a leading U_EMRCOMMENT of `padding` zero bytes, y offsets of i * pixels % max(1, side - pixels) so the text stays on the picture, and it never writes the x field, leaving it at the zero that calloc gives. I plan to give SharedPolyText a padding count and a wrap flag. The padding comment goes in before the font is selected. When wrap is on, the y is i * step % max(1, side - pixels). TermPaddedText then becomes a single call that passes pixels as the step, padding, and wrap set to true.

I am choosing parameters over a second helper so the record layout exists in only one place. Existing callers need a look and probably need the extra arguments filled in, or the new parameters need defaults in the declaration. The max(1, …) guard keeps the modulus from being zero when pixels is at least side. A test should show that the bytes TermPaddedText produces are the same as before. That includes the comment coming first and the wrapped y values.